Spell checking spends much of its time on lookups of words that are not in the dictionary. Misspellings, and the many stems the suffix rules try, all end up probing the word hash table. That table is far larger than the cache, so each miss costs a memory fetch. Checking should get faster, mainly by turning most absent words away cheaply. Correctness must not change: every dictionary word must still be found, and clearing or rebuilding the dictionary must leave no stale state behind.

Today findWord hashes the word with hashUnits and then reads wordSlots_ at hash & mask. It walks slots until it finds a matching tag or an empty slot. wordSlots_ is built in buildWordHash and sized well past the word count, so nearly every lookup touches a cold cache line. That holds even when the answer is "no", and for the suffix-rule stems "no" is the common answer. check also hashes the word only inside findWord, so nothing overlaps the fetch with the earlier checks in checkPrepared.

My plan is a small blocked Bloom filter, wordFilter_. It has one 64-bit word per entry, chosen by bits 32 and up of the hash. Four bit positions come from hash bits 8 to 31. Its size starts at 16 words and doubles until there are at least 12 bits per dictionary word. It is a power of two, so masking works. buildWordHash sets each word's bits next to inserting its slot, and clear() must empty it. A separate smaller hash table would still miss cache; one word per query keeps it to a single line.

findWord gets an overload that takes a precomputed hash and rejects the word early when mayHold fails. In check, for the on-stack lowered buffer, I compute the hash up front and prefetch the slot if the filter passes. I pass it through checkPrepared as a pointer. It stays nullptr for words that get normalized or are longer than the buffer, since their final form differs and must be rehashed. Tests should pin no false negatives for every dictionary word. They should also cover duplicates, rejection after clear() and reload, and the same check results for long and normalized inputs.